The status-message code depends on one catch-all SharedState object just to read two things: the message flag words and the unit's output data format. That coupling makes the code hard to test and to reason about. I want status messages to depend only on the flags and the link that owns the data format. The data format should also be a named kind rather than a bare number like 2 for binary. What the messages say must not change.

Right now StatusMessages holds a SharedState& and reads everything through it. ComposeInformation takes the data format as an int, and its header comment calls binary "dataFormat 2". The flag tests compare directly against InfoFlag and SwFlag values. Behaviour is fine. What bothers me is that a component that only shows flags can reach everything in SharedState. FrameDecoder has the same problem and is being moved off SharedState at the same time, so this header has to follow the same split.

I'm giving the constructor a const MessageFlags& and a const UnitLink&. StatusMessages only reads, so const references state that directly. I could pass the plain DataFormat value instead of the link, but the format can change while the program runs, and keeping a reference lets UpdateStatusMessages read the current value each time. ComposeInformation takes DataFormat instead of int, and I'm updating its comment so it no longer mentions the number 2. The include of SharedState.h gets replaced by MessageFlags.h and UnitLink.h.

In the implementation, the flag checks now go through bitOf, the shared kCrLf replaces the local kLineEnd, and the Line table uses InfoFlag for its bit. Whoever constructs StatusMessages still needs a look so it passes the flags and link. A test should pin down the exact output of ComposeInformation. That covers the bit-32 no-header line with no line end in the non-binary case, the binary note with a line end in binary format, and the count numbering when tilt bits are set alongside further lines.